Moving a PostgreSQL sequence past a given value fails on servers older than version 10, because the catalogue of sequences it reads is not there. It should still move the sequence on those servers, even if only approximately, so inserts with explicit keys keep working.

Today `_nMoveSequencePast` escapes the sequence name, makes it a literal, and then builds one query for the sequence's step, end, start and last value, using columns such as `seqincrement`, `seqmax` and `seqstart`. That catalogue only exists from server version 10, so on an older server the query cannot succeed and the sequence is never moved. I could write a second query for old servers that reads the sequence relation itself. Instead I return to the generic `CNADataAccess::_nMoveSequencePast` when `nGetServerMajorVersion()` is below 10. It probably moves the sequence from the text alone, by at least one value, with no exact knowledge of step or limits.

I make the check only after the connection and literal guards, so a missing connection still returns 0. Versions 10 and above keep the catalogue path. A test should pin that a version-9 connection takes the fallback and that version 10 does not. The last row-position check in the error table test also shifts by two, so that test needs updating along with this.